When the database server goes away while someone is entering a new member (every existing connection cut and new ones refused), the member editor misbehaves. Saving should say that the record could not be saved ("저장하지 못했습니다") and leave the new row in insert state. Closing the editor then drops that unsaved row, and the member call list should say once that it could not read its data ("자료를 읽지 못했습니다"). It should not stack several boxes for the one failure, and it should not leave the list stuck in insert. Pin this down with a test.

What I need to cover is the path through the editor and the call list when the link dies in the middle of an insert. Opening the list and appending a row both work while the server is up. The save then fails, and the close that follows makes the list leave insert state and re-read. A re-read against a dead server fails, and the user should hear about that failure exactly once. I suspect that today more than one place reports it, or that the close leaves work queued which reports it again. I still need to confirm which before I touch the close path.

Stopping the real database server inside a test is not practical, and pointing the data module at a wrong port would break the link from the start instead of midway. So the test routes the data module's connection through a relay that sits in front of the test database. The relay passes the server's bytes back to the client unchanged, and destroying it cuts every connection and refuses new ones. To do this, the test closes the data module and reopens it on the relay's port, carrying over its settings and location. A scope guard reopens it directly afterwards, so the later tests keep a working link even if an assertion fails partway through.

There are two edge cases. The list must finish its first search before the relay goes away (a QTRY wait on isSearching), or the failure would hit the initial load rather than the close. Also, the close may post events that only run later, so the test calls sendPostedEvents and processEvents before it counts messages. Otherwise a second box queued by the close would escape the check.

The test pins down four things. After the save, the last message contains "저장하지 못했습니다" and the list's records are still in RecordState::Insert. After dialogs::reset and the close, the state is RecordState::Browse. Exactly one message was shown, and it starts with "자료를 읽지 못했습니다". If the production code reports the read failure more than once, or keeps the insert row, this fails. That tells me where in the editor close or the list refresh the report has to be made to happen only once.